The frame generator decides for itself which frame layers (Frame, FrameAdj, FrameDig) a style produces. The new QGIS project for a sheet has to list exactly those layers. Both places need to agree, so a project never points at a frame shapefile that was never written.

Today the frame producer tests the style's fields inline when it opens its layers. It opens Frame when OuterFrameKind is nonzero, or MinuteFrame or GraticuleExtensions is set. It opens FrameAdj only when AdjacentLabels is set and OuterFrameKind is nonzero. It opens FrameDig when CoordinateLabels is set. The sheet project code now has to make the same decision, because it embeds a layer per file. If I copied those conditions, the two would drift apart the first time someone edits one of them, and the FrameAdj rule with its dependence on the outer frame is easy to get wrong.

So I'll put three small inline predicates next to FrameStyle in the header, WritesFrame, WritesFrameAdj and WritesFrameDig, and switch the producer over to them unchanged in meaning. The project writer can then call the same ones. A test should check, for several series and scales, including the no-frame case, that the project lists exactly the layers the producer opens.